Palette work stops at saving: there is no way to load a palette file into the active document or to edit its palette and apply the result. Both should install a whole 256-entry palette. Pixels follow according to the chosen mode, with options to leave the system colours alone and to keep entry zero. Any floating selection is committed first, and the whole change undoes in one step. Error-diffusion progress should show only while a run is going.

Right now the main form builds one TRemapProgress in its constructor, hands it the status bar and a callback into ShowStatusText, and exposes it for the whole window lifetime through RemapProgress(). Each run learns the picture size through Started(width, height). That fits a single remap. Loading or editing a palette, though, may run the diffusion over more than one picture in one action. A progress object that lives per action and is told the largest pixel count up front is simpler. It can decide once whether a bar is needed (more than BarThreshold, 1'000'000 pixels), and its destructor removes the bar. So I drop the member, the accessor and the construction in the form. I also need to check every caller that still reaches for RemapProgress() and switch it to a scoped instance.

The load and edit commands both end up installing an array of PaletteEntry with a TRemapMode and the two flags. I want one InstallPalette entry point rather than two copies of the commit, remap and undo logic. That is why this header now includes palette/Remap.h, and the forward declaration of TRemapProgress goes with the dropped member. InstallPalette must commit the floating selection before anything changes, so the selection's pixels are remapped with the rest. It must record exactly one undo step covering palette and pixels. It probably should do nothing when there is no active document. Tests should check the following. Undoing once restores both palette and pixels. With excludeSystem set, the system entries stay unchanged, and with keepZero set, entry zero stays unchanged. A picture at exactly the threshold gets no bar, one above it does, and no bar is left in the status bar after the run.